Dragging a slider or turning a knob in a sound editor sends a stream of small writes, and each write becomes its own undo step. Taking back one drag then means pressing Undo many times, and the history list fills with near-identical entries. A drag that ends where it began still leaves steps behind. One continuous gesture on one control should become a single undo step, and a gesture that changes nothing should leave none. Callers that know what an edit was, such as opening a library entry into a slot, should also be able to give the step its name instead of the generic derived one.

Right now `RecordSound` wraps an edit in `BeginSound`/`EndSound`. `EndSound` encodes the sound and compares it with the `before` snapshot taken when the outermost level opened. It then pushes a `RawStep`, named by `EditStepName::ForSound`, onto the sound's `QUndoStack`. `RawStep` has no `id()` or `mergeWith`, so every write from a dragged control lands as a separate command. `RecordGroup` does the same for groups. Nothing marks which control an edit came from or when it happened, so the stack has no way to tell a gesture from unrelated edits.

I'll use `QUndoStack`'s own merging instead of building a batching layer on top. `RecordSound` and `EndSound` take an opaque `const void*` that identifies the control; a null pointer means "not part of a gesture". The step stores that pointer together with a timestamp. `id()` returns a fixed id only when a control is set. `mergeWith` accepts the next step only if it has the same control and its time is within `EditHistory::kGesturePause` of the last merged write. On a merge it takes the newer `after_` and moves the time forward, so a long drag stays one step as long as the pauses between writes stay short. I considered a begin/end gesture call around the drag, but then every widget would need press/release handling. Grouping by time needs only a pointer per write. For the time I take a `Clock&` in the constructor rather than reading the system time, so tests can drive it. Every place that builds an `EditHistory` has to pass the clock, and that still needs a look.

Undo is the tricky case. After an undo, `QUndoStack::push` drops the redo tail and tries to merge with the step now on top. That is an earlier step, and it may come from the same slider. Merging into it would quietly fold a new edit into an older one. So each sound step records whether the stack could redo when it was pushed. A step pushed after an undo carries `joins = false` and always starts fresh. `undo()` also clears the step's control. If that step is redone and the user keeps dragging, the new write won't extend a step they already stepped back over.

When merging brings `after_` back to equal `before_`, I mark the step obsolete with `setObsolete`. The stack should then discard it, because a wiggle that returns to the start leaves nothing to undo. The sound is already in the `before_` state, so no restore is needed.

For naming, I'll add a `name` to the open record and a `NameStep(record, text)` call. It only takes effect while that record has a level open (`depth > 0`). `EndSound` and `RecordGroup` take the name with `std::exchange` before the "nothing changed" early return. That way a name set for an edit that turned out to be a no-op can't stick to the next step. An empty name falls back to `EditStepName`. Group steps get naming but not gesture joining, since group controls presumably don't call with a gesture pointer yet. The header needs `kGesturePause`, the new signatures (probably with a null default so existing callers still build), the `name` member and the `NameStep` declaration.

Tests should use a fake clock. They should check that two writes from one control within the pause become one step that undoes to the original, and that a gap longer than the pause gives two steps. Writes from different controls must not merge, and neither must writes with a null control. After an undo, a new write must not join the step below. A drag back to the start must leave the undo stack unchanged. A name set through `NameStep` must be used once and then cleared, even when the edit changed nothing.